For VobSub input, the run state keeps the start times read from the .idx file in one list and the file offsets in another. Each index entry is one subtitle unit, but nothing ties its time to its offset. The two lists can drift apart, and tests have to fill them in separately. I want the index read into one list of units, each carrying its timecode, milliseconds and file position. I also want the real sample VobSub pairs checked end to end: index-driven jumps should give exactly the units libavformat demuxes, and recognition should use the index start times.

At present VobPass::readCurrentFile, when useIndexOffsets is set in VobSub mode, takes resumePos from vobSubFilePos[spuCount] and ends once spuCount reaches that list's size. Start times come separately from vobSubTimes, which dispatch uses for entry starts. A shorter timing list then falls back to packet times with a warning. Two parallel vectors describe the same index rows, so they can disagree in length or order. I'll replace both with vobSubUnits, a list of per-unit records holding a timecode, a millisecond value and a filePos. The pass reads .filePos, and dispatch probably reads .start. The pass's two bounds checks then both test vobSubUnits.size().

I'm keeping one list rather than adding checks to keep two in step, because the index already gives one record per unit. readVobSubTimes should return those units directly, probably as timing->units. Any other readers of the old fields still need a look. The existing synthetic test only sets positions, so it builds units with an empty timecode and zero milliseconds. The short-list fallback test builds a single unit at 500 ms.

Tests should use the real dvd-pal-sans and dvd-pal-sans-outline pairs. Reading the .sub by its .idx must give units equal to what libavformat demuxes at stream 0x20. The handler must see sectors exactly matching the index filePos values in order. Because the pass jumps by index, no SubtitleMap file should be written beside the .sub. On the dispatch side, each recognised entry's start must equal the index start and its stop must come after it, with no warnings.